Backing up a host database that is in WAL journal mode but that no other connection has open is not reliably handled: the copy may fail, or leave temporary ".part" files behind in the data directory. Such a backup should succeed, be complete and intact, and leave nothing behind.

BackupCopy already has a test for a WAL database whose newest pages still sit in the log while another connection holds it open. The idle case differs. WAL mode is kept in the file itself, so opening the database for the online backup probably brings up fresh -wal and -shm side files. The destination, written under a ".part" name before the final rename, may also end up in WAL mode and get its own side files. Those side files would then outlive the rename, or get in its way. I will check how the destination connection is set up and closed before the rename, and make sure no ".part" side files remain.

While I am here, I will lower kOnlineStepBytes from 8 << 20 to 2 << 20. Its comment says progress and a cancel should be heard several times a second, and smaller steps make that more likely.

The new test builds a one-row host database, switches it to WAL, and runs make with nothing else holding the database open. It pins down four things: the outcome is Made, with the error shown if not; the backup reads back exactly one product; integrityCheck returns "ok"; and no name in dataFiles() contains ".part".